summary.csv and chips.csv are each built as one whole string before being written. For a large campaign that means holding a full table in memory. They should be written a row at a time, with unchanged content and the same failure and stop handling.

Today `Publisher::run` calls `summary_csv(results_)` and `chips_csv(chips_, results_)`. Each returns a string holding every row, and `write_output` writes that string out. The tables grow with every analysis in the campaign, so peak memory grows with them. The comment in the tables header already notes that ratios.csv is written a file at a time, so streaming is not new here. I change both table functions to take an emit callback and call it once per row, with the header row first. On the publisher side I write each table through an output object built from the path and `stop_`. The callbacks pass each row to its `write`, and `finish` records any error in `failures_`. I probably reuse whatever incremental writer `write_ratios_csv` relies on, though that still needs a look. report.html stays a single `write_output` call, since it is not one of the growing tables.

Still to check: whether a stop request or a failed write partway through leaves a partial CSV behind, and how `finish` reports that. The existing tests compare whole strings. A small helper that runs a table function and concatenates the emitted rows lets those tests stay as they are. The tests should show that the quoting and the row contents are identical to the old output.